The histogram plot's axes have tooltips that tell users they can zoom with the mouse wheel: over the count axis to zoom counts, and with Shift over the value axis to zoom values. That should do exactly what the tooltips say, zooming only the axis concerned. The count axis should zoom from zero, and the value axis around the value under the cursor, as wheeling over the canvas already does. Separately, when the markers are hidden, a click and drag near where a marker sits should not move it or report a move. Both need regression tests so the behaviour stays honest.

The plot already handles wheel events on the canvas: a plain step zooms the count axis above zero, and Shift zooms the x axis around the value under the cursor. The axis widgets are separate QwtScaleWidget children, though, so a wheel over them probably never reaches the canvas's handling. That leaves the tooltips describing something the user cannot do there. Marker dragging is likely decided by a distance test against the marker positions alone, so a hidden marker can probably still be grabbed and `markerMoved` emitted for something the user cannot see.

For the axes, I mean to route wheel events from `axisWidget(QwtPlot::yLeft)` and `axisWidget(QwtPlot::xBottom)` into the same zoom logic the canvas uses, not write a second zoom implementation, so the factor and anchoring stay identical. One point needs care. The y-axis widget's pixel rows do not line up with the canvas for the x anchor, and the x-axis widget's origin is offset from the canvas. So the x anchor has to come from the event position mapped into canvas coordinates before it is inverted through the scale map. For dragging, the press handler should ignore the markers whenever they are hidden, and leave their values alone.

In the tests I need a wheel helper that targets any widget at a pixel position. The existing canvas-only `wheel` then becomes a thin wrapper over it. For the count axis, starting from 0 to 1000, a backward step should give an upper bound of 1100, and a forward step should bring it back to 1000, with x still at 4095. For the x axis, a forward Shift step at the pixel of 1000 should put the bounds near 1000 − 1000/1.1 and 1000 + 3095/1.1. That allows a few pixels of tolerance for rounding, and y must stay at 1000.

For the markers, I set them to 1000 and 3000, hide them, and try dragging each. No `markerMoved` should fire and both values should stay put. After they are shown again, the same drag should emit exactly once and leave the right marker near 2000. That proves the guard depends on visibility and does not break dragging outright.